When an earlier card copy was cut short and its journal cannot be read, or a repair rename fails, the chooser still goes on to copy a new card over the half-swapped folder. That can lose the previous card's tables kept aside. The copy should instead refuse and leave the folder untouched.

Today copyInto calls repairUnfinishedSwap, which returns nothing, and then goes straight on to stageAndSwap. Inside the repair, a journal that is missing and one that cannot be read look the same, because readJournal returns nullopt for both. The unreadable case then falls through to removeStaging and can delete the previous card's tables on a guess. When a rename fails, the journal stays but the caller cannot tell. So the repair has to return whether the folder is whole, marked [[nodiscard]]. readJournal has to report an unreadable journal separately from a missing one. copyInto should then stop with notCopied and a plain message when the first repair fails.

The second repair, after the swap, only tidies away the previous tables. Its result does not change the outcome, so I cast it to void. Command1_Click also calls the repair before opening the tables. It should treat a failed repair like having no races. The test should create a staging "swap" directory where the journal is expected, so the journal cannot be read. It should check that the repair returns false, that the previous card's table survives, and that a copy is refused with CopyFailed.